Exporting mash schedules needs every record in hand as one span before any of the document can be written. That forces a whole input into memory at once. The mash list, like the other lists, should take records one at a time and write each into the run's output as it arrives.

Today ExportMashSchedules takes a span of MashScheduleRecord and an ExportRun and writes the whole procedure list, one mash per schedule, reporting failures in run. The other exporters (misc, malt, hops, styles, water, recipes) and the BeerJSON writers have the same span-in shape. They are all moving to one common writer interface in output/document_writer.h, so I want the mash header to follow. I'll replace the function with BeginMashList(ExportRun&), which returns a std::unique_ptr<DocumentWriter>. The caller then feeds records one by one and the document is written into run.output as they come. I'm keeping a factory per list rather than one big switch here, because that matches the sibling headers.

ComposeMashHeader and ComposeMashStep stay as they are. The implementation, and every caller of ExportMashSchedules, still need rewriting, and I should check whether the span include is still used. A test should check two things. First, that feeding the records one at a time gives the same bytes the old function gave. Second, that run.written is set only once the document is finished.